The GBK conversions lose every character GBK lacks, such as Hangul, "ö" and emoji. Decoding yields U+FFFD and encoding yields "?", so names like "Björk" or Korean titles come out wrong. Text should round-trip through GB18030 four-byte sequences instead. The fuzzer's warm-up should also build the new table once, before the fuzzer forks.

The fuzz harness runs one warm-up input in LLVMFuzzerInitialize. That way everything a first call builds (the GBK table, converters, per-thread state) is built once in the parent and not again in every forked child. Conversion is gaining a four-byte table, which is built lazily on its first use, as PrepareCodePages now shows with FourByteTableReady. The current warm-up string holds only a GBK pair (D6 D0) next to its control bytes, so it never reaches that table. If I leave it as is, each child would build the four-byte table on its first four-byte input.

I add one four-byte sequence, 81 30 81 30, right after D6 D0, so it starts on a character boundary and not inside a pair. I leave the rest of the string alone. The comment should name both tables. I need not fix the sizeof-minus-one length by hand, even though the string contains embedded 0x00 bytes. There is nothing here to test beyond the warm-up still running cleanly. The conversion tests pin down the sequences themselves.